The memo field always gives its text back with CR LF line breaks. A note stored with lone LF or lone CR breaks is rewritten on save even when the user never touched it, so the contact file changes without any edit. An untouched note should come back byte for byte as it was set. An edited note should keep the line-break style it had. Typed no-break spaces should survive too.

Today MemoEdit documents text() as returning the text with CR LF line breaks. Whatever setText received, lone LF or CR breaks included, is normalised to CR LF on the way out. The maximum length also counts a line break as two characters in that CR LF form. So a record the user only looked at can still differ when it is written back. I want to keep the string given to setText in m_original and track whether the user actually changed the text (m_edited, exposed through edited()). Programmatic changes made inside setText set m_setting so they do not count as edits. If there is no edit, text() returns m_original unchanged.

If there is an edit, I rebuild the text from shownText(), which joins lines with "\n", using m_lineBreak. That is the break style detected in the set text: CR LF, lone LF or lone CR, and CR LF when the set text had no breaks. I could always normalise, as now, but that is what causes spurious rewrites. enforceLimits has to measure through storedLength, so the limit counts a break as m_lineBreak's length. Tests should cover a round-trip of LF-only and CR-only text without edits, an edited LF text keeping LF, a length limit under each style, and a typed no-break space being kept.